When a database server stops answering while a statement is running, the find command can wait with no end, even with a statement time-out set. It should fail only that table, soon after the time-out runs out. The failure should say the connection was lost and name `--timeout`. The command should then carry on with the remaining tables over a new connection. This matters for long walks over many tables: one stalled server or statement must not freeze the whole run. It should hold for both MariaDB and PostgreSQL, the same way connect already ends at `--connect-timeout`.

This test file only covers the connect side today. A listener takes the connection, never answers, and the command line must stop at `--connect-timeout` on every server form. Nothing covers a session that is already open and goes quiet mid-statement. In that case `--timeout` probably relies on the driver's query timeout, which sends a cancel to the server. A server that is not answering will not answer the cancel either, so the client can block for good. That is the case I need to bound and then test.

The behaviour I want has three steps. The statement time-out passes. The cancel gets about as long again to be answered. After a couple more seconds the connection is given up, the table is reported as failed with `connection_lost` set, and the walk opens a new connection for the next table. With `--timeout 2`, that adds up to well under twelve seconds, so twelve is the bound the test checks. The message must keep the existing "Query timeout expired (2 s); raise it with --timeout SECONDS" wording and add that the connection was given up. That way the user sees both the cause and the remedy.

The fake silent listener does not work here, because the stall has to happen after a real login, inside a real statement. So I use the real MariaDB and PostgreSQL test servers and pause them with SIGSTOP. To be sure the command's statement is in flight at that moment, a separate ODBC connection with autocommit off takes a lock on `aa_held`. I then poll the server's own activity view until exactly one `trellick` session is waiting on a lock: `processlist` state for MariaDB, `wait_event_type = 'Lock'` in `pg_stat_activity` for PostgreSQL. The check counts only `trellick` sessions, so the lock holder probably connects as a different, admin-level user. The PostgreSQL grants to `trellick` point the same way. PostgreSQL serves each connection from a child process, so stopping the postmaster alone is not enough. I signal its direct children too, found through the parent field in `/proc/<pid>/stat`. The postmaster pid comes from `postmaster.pid` under `data_directory`.

There are a few edge cases. SIGCONT must be sent right after the first line is read, before any assertion that could end the test early. Otherwise a failed check would leave the server frozen, and the reconnect for `zz_free` could never succeed. The lock holder's destructor rolls back and disconnects. The lock covers only `aa_held`, so `zz_free` is free on the new connection. Table order is fixed through `--tables aa_held,zz_free`, so the stalled table is reported first. The overall waits are capped at twenty to thirty seconds, so a regression fails instead of hanging the suite.

Outside this file, the statement-running path needs a watchdog that gives up the connection after the cancel grace period. The JSON failure object needs the `connection_lost` flag and the new message text, and the walk has to reconnect after a lost connection. The test support code probably needs additions too: a server pid and an ODBC connection string on the MariaDB helper, and the PostgreSQL equivalents. Those still need a look.

The test should pin down several things. The first line arrives within the bound, names `aa_held` with status `failed` and `connection_lost` true, and carries both message fragments. The process exits with code 1. A later line reports `zz_free` as `found` with 2 records, which proves the walk really went on over a working connection.